Several tests, among them pipeNamedLikeAnInputIsNotWaitedOn, check "does not hang" by timing themselves against a wall-clock bound. These bounds add nothing, because a real hang never returns to the check, and they fail on slow or loaded machines. The tests should stay deterministic and keep pinning down the behaviour.

Right now pipeNamedLikeAnInputIsNotWaitedOn creates a fifo named pipe.las, starts a QElapsedTimer, loads the file, and verifies the elapsed time is under 5000 ms before checking that no objects were loaded. The timer proves nothing. No writer ever opens that fifo, so a blocking open on it waits for ever. In that case the load never returns and the QVERIFY is never reached. The test's time limit is what would catch the hang, and the bound only adds a way to fail on a slow machine.

So I drop the timer and the elapsed check. I keep the mkfifo setup, the removal of the pipe, and the objectCount() == 0 check, which is the real outcome. I also reword the comment to say the open waits for ever and that the load must not open the pipe that way. The same reasoning applies to the pipe-stepping test, the painting test and the explorer and query tests, which get work-based or size-based checks instead of clocks. In this file, QElapsedTimer might no longer be used anywhere. Its include still needs a look.